When copying a backup fails, the dialog shows only "拷贝失败！" followed by a raw system error string, or nothing at all. Users should see a plain reason, such as a read-back check failing or a location that cannot be written. The dialog's hint should keep that reason so they know what to fix.

In CKvBackupDlg::Copy the source, temporary part file, flush and scan are all chained through one boolean, and replaceDataFile through a second. Afterwards `why` is built from source.errorString() or part.errorString(). That text belongs to the system and says little. When replaceDataFile refuses, `why` stays empty and the message box says only "拷贝失败！". I want each step to set its own reason. Read failures name the local file. Write, open and flush failures go through KvWriteFailureReason with the target. A failed KvScanArchiveFile is labelled as a read-back check failure. A failed placement uses errno captured right after replaceDataFile, or EISDIR when the target is a directory.

Since every failure now has a reason, the message box can always append it. The hint should also record "最近一次拷贝失败：…" along with advice to fix the cause or change the medium. The dialog test should pin both paths. A damaged archive must give a hint that starts with the read-back wording. Choosing /proc/sys must give exactly "拷贝失败！\n备份位置不能写入：/proc/sys", which relies on KvWriteFailureReason's wording.